Machines and piece-work crews now get their own daily-work windows per project, and they should behave exactly like the employees' daily work window. That means a project selector in the toolbar, a navigator and a grid grouped by day, and a caption naming the project. A new row or a change should open the detail dialog with the cursor already in it, and each user's column order and widths should be kept. The three windows should share one implementation so they cannot drift apart, and the employees' window should look and behave exactly as it does now.

Today TFrmEmployeeTrans derives from TFrmBasic and does everything itself. It builds cbProject, the TDBNavigator and the TDBGroupedGrid over its own m_source, and fills and switches projects through FillProjects and ChooseProject. It keeps the caption current and reports ProjectId and ProjectName. It watches the row state so that a new row or an edit opens the detail dialog, using m_detailsPending and a QPointer to the dialog. It loads and saves its columns with m_columnsLoaded, showEvent and WindowClosing, and it says it is unaffected by the working company. None of that is specific to employees. Only the data module, the caption text and the detail dialog are.

The machine and piece-work windows would need all of it again. Copying it twice would leave three copies of the fiddly parts, like the pending-details timing and the column bookkeeping. So I move that work into a base window for project work, sitting between TFrmBasic and the three forms. The employees' form then supplies only three things to the base. It gives a caption format, "Ημερήσιες κινήσεις Υπαλλήλων Εργου \"%1\"". It gives the rows dataset. It gives two callbacks: one opens a project in m_dm, the other reads back m_dm's current project. I could make the base a template over the data module, or use a helper object the form owns. But TFrmBasic already works through virtual hooks like IniSection and CompanyFollow, so a base class with a few more hooks fits what is there.

The hooks the employees' form overrides are these. UpdateActions lets it enable Details and Print. NewDetails builds a TFrmEmployeeTransEdit, and PrepareDetails loads it for the current row. EndDateSecond returns true, to keep this window's current handling of its date columns; I will check in the base what that switch controls. Details() can no longer just return a member, because the base owns the dialog pointer, so it becomes an out-of-line cast. ShowDetails, the navigator's Ctrl+Delete shortcut, the company-follow answer and the Lines helper for carriage-return messages move to the base. The constructor still calls Lines, so it has to stay reachable from there.

The base opens the dialog without knowing its fields. So the edit dialog now sets edDate as its focus proxy, and focusing the dialog lands on the date. The object names cbProject and grdRows, and the column keys under "EmployeeTrans", must stay as they are so saved settings and existing tests keep working.

A test should pin down the window as it behaves now. Choosing a project in cbProject shows that project's rows and puts its name in the caption. With no projects, the id is -1 and the name is empty. Inserting or editing a row opens the detail dialog once, with focus in the date field. Column order and widths survive closing and reopening the window. Ctrl+Delete still deletes, F2 still opens the details, and Ctrl+P still prints.